The geometry window (reflections, rotations, perpendicular bisector, angle bisector) has no worked solution yet, though other windows already show one after a first attempt. A pupil who is stuck there gets no step-by-step help. The "Lösungsweg" should also cover this window. It should spell out the construction with the task's own numbers: distances read on the set square to the millimetre, the compass radius, and the angle to type. It should appear only after the pupil has checked an answer, and free construction, which has no task, should offer none.

Today the solution-path module handles many windows, the function plotter among them, but not TForm10. The window knows its task: the figure points through `figur` and `pixel`, the mirror axis through `spiegelbild`, the rotation centre and angle through `drehpunktx`, `drehpunkty` and `drehwinkel`, and the modes through `spiegelmodus`, `drehmodus` and `mittelsenkrechtemodus`. What it lacks is any flag saying the pupil has already checked, which the other windows use to hold the solution back until there has been a try. So `button3Click` must clear `geprueft` and `urteilen` must set it, and the window has to be registered in `fensterMitLoesungsweg` with the `pruefen` gate.

I want two things from one set of computations. The first is the HTML text. The second is a machine-readable answer, `Geometrieloesung`, holding the marks to set and whether they form a line or a triangle. That lets a test place the marks, press "Prüfen" and demand "Das Ergebnis ist richtig" across many random tasks. If the text and the marks share the same helpers, they cannot drift apart. For reflections and rotations the images must be computed exactly as the check does: `spiegelbild` for the mirror and `TForm10::drehung` about the centre. No second formula should exist to disagree.

The bisectors need real compass geometry, not just "some point on the line". For the perpendicular bisector I choose a radius in whole millimetres, half the segment rounded up plus 1.5 cm. The two crossings then lie well apart, and the radius reads cleanly on the scale. For the angle bisector, circles of 2 cm about the vertex give P and Q on the arms. The rhombus closes at P + Q − S, which is the second point T. The marks are rounded to whole pixels, and the check allows 3 pixels, so rounding is harmless. A test should still assert that every mark lies inside `Image1`, because the crossings for long segments could otherwise fall off the drawing.

The numbers shown to the pupil have to match what the instruments show. The scale is 30 pixels per centimetre, so a millimetre is 3 pixels. Lengths are rounded to millimetres and printed with a decimal comma through the existing fraction formatting. For a rotation, the direction of ZA is given as the set square's angle field counts it: degrees counter-clockwise from pointing right, in the range 0 to 359. The screen y axis points down, so the atan2 call must flip it. When direction plus turn reaches 360 or more, the text says to subtract a full turn, because the field only takes 0 to 359. For a reflection, a vertex whose distance to the axis rounds to 0 mm lies on the axis. There the text tells the pupil to mark the point itself and does not say "0 cm away".

Edge cases: there is no task in free mode, and a stale task can remain after switching mode. So I require the mode to be neither `keiner` nor `frei`, and `aufgabenmodus` to equal the present mode. Otherwise the solution is empty and the text falls back to `ohneAufgabe`. For the angle itself, the difference of the two arm directions is folded to at most 180°. Its half is printed with a comma, so a 45,5° half looks German.

Tests should pin down several things: the random-task round trip for all four modes, and empty marks in free construction. They should check fixed tasks whose sentences hold the expected millimetre figures, such as the 439° wrap-around to 79° and the 3,5 cm radius. Finally, opening help or the solution path in this window must leave the points and the task unchanged.